Pictures are going to be packed into shared texture pages. The texture recycler, which holds a previous scene's textures for reuse, still frees them with a bare GL texture delete. A recycled or discarded texture would therefore keep its place in a page. Page space would leak across scene changes. Every path that throws a kept texture away should also give back its page place.

Today TextureRecycler frees GL names in three places, each with its own glDeleteTextures call on the entry's textureName. Keep does it when a slot is overwritten, Take does it when the file's stamp has changed, and Clear does it for every kept entry. Keep checks the name first, but Take and Clear do not. Once TextureStore::Load can hand a picture to TexturePages, a texture name may also own space in a page. TexturePages::Release needs both the name and the entry's look to free that space. A bare GL delete forgets the page, so the recycler's paths would leak it.

I'll route all three through the shared DeleteTextureOf, which TextureStore::ReleaseAll also uses now. It skips a zero name, releases the page place, then deletes the GL texture. That lets me drop the GL include here and keep page bookkeeping out of the recycler. The catch is that the page release uses entry.look. Entries reach the recycler from ReleaseAll, which probably refreshes looks after PackHeldPictures before keeping them, and that ordering is worth checking. A test should overwrite a kept slot, take a stale entry and clear the recycler with paged pictures, then confirm the page space comes back each time.